The way a cluster's slice of a dense layer's weights is located is written out inline in CPU::SplitDenseWeights. That covers the per-cluster filter block size, including the minimum filter count, and the offset given by the filters of earlier clusters. Other code that must agree on this layout (probably on the host/DDR side) would have to copy the same arithmetic and could drift from it. I want one shared definition that every place uses.

Right now SplitDenseWeights has a local lambda that computes a cluster's block as std::max(MIN_DENSE_FILTERS, cluster_output_aligned_channels). It then loops over clusters below cluster_number, adding each one's block and stopping early at the first header whose cluster_output_channels is zero. It multiplies that offset by per_filter to find this cluster's weights in the full copy, and uses the same block size for the DMA length. The early break and the minimum padding together define the layout, so any writer of the full weight buffer has to match them exactly. I'll move both pieces into shared ddr helpers in a new dense_share.h. DenseFilterBlock takes the aligned channel count, and DenseFiltersBefore takes a header-lookup callable and the cluster count. With the callable, the helper doesn't need to know about CPU::Header, so non-CPU code can supply headers its own way. The <algorithm> include goes away from this file.

The helpers have to keep the exact semantics. The loop must still break on zero cluster_output_channels, not skip the cluster, and the max with MIN_DENSE_FILTERS must stay. The bias offset still uses filters_before. A test should cover clusters with fewer than the minimum filters, a trailing empty cluster, and cluster 0 getting a zero offset. It should also check that the new helpers give the same offsets as the old inline code.